Song, album and singer names that fall outside GBK, such as Korean, emoji, rare CJK characters or accented Latin, are damaged today. Converting UTF-8 to the program's internal code turns each such character into "?", so a Hangul syllable comes out as "a?b". The list then shows question marks, and the same loss reaches file names, tags and search keywords. Every character should survive the trip into the internal code and back. The list's text cleaning, trimming and tag extraction should keep those characters whole, and a search keyword should still go out as the percent-encoded UTF-8 of the original name.

Right now `utf8_to_gbk` maps anything GBK cannot hold to "?". The existing test even pins that behaviour: a Hangul syllable between "a" and "b" gives "a?b". Text that is not UTF-8 also gives "?", and that case should stay as it is. The loss happens at the first conversion, so nothing downstream can recover the name. I want the internal code to be GB18030 instead. It is a superset of GBK, so every existing two-byte form keeps its bytes, and characters beyond GBK get four-byte forms. For 가 (U+AC00) that form is 82 37 CF 35, and `gbk_to_utf8` must turn it back into the same UTF-8.

Changing only the converters is not enough. The four-byte forms have second and fourth bytes in the digit range, and a byte-wise or two-byte-only scanner could misread them. It could take a "7" or "5" as ASCII, or fall out of step and split the following characters. So `clean_row_text`, `trim` and `text_between` probably all need to step over whole GB18030 characters. Trim has to drop the full-width blank U+3000 and plain spaces around the name and never bite into a four-byte tail. Cleaning should make only its own changes: "?" becomes the full-width "？", "/" becomes "-", and "." and "&" are dropped. For example, "𠮷野家/Vol.2" should become "𠮷野家-Vol2", with 𠮷 untouched even though its bytes contain digits.

For search, `url_encode` takes the internal text. The new expectation is that it produces "%XX" for every byte of the UTF-8 name, including ASCII letters and spaces. I still need to check whether it does that for ordinary GBK input today. Elsewhere, file-name fitting must cut between whole four-byte characters, and its length limit counts the UTF-8 size on disk, where a Korean syllable takes 3 bytes and an emoji 4. So it probably needs a character-size helper that knows about four-byte forms. The download path, the tags, the lyric files in both codes, and a default music folder such as "~/음악" all depend on the same round trip, so they need a look too.

The test should pin down the exact four-byte form for 가 in both directions. It should cover names in Korean, with an emoji, with a rare CJK character, with singers containing "." and "&", and with accented Latin. For each one, it should check four things. No new "?" appears after conversion, beyond the ones the name already has. The round trip is exact. Cleaned text converts back to the expected UTF-8. Trimming and tag extraction return the name whole. It should also check that the keyword encoding matches byte-by-byte percent-encoded UTF-8.